The comments on the stage-object member setup are misleading. The one over defineFilters reads as if it covers filters and blendMode together, and defineDisplayMembers has no comment at all. Readers should see that each member is set up on its own, and what the combined setup guarantees.

Right now the comment above defineFilters says it covers the members every stage object has, filters and blendMode. The function itself only sets the "filters" accessor, and defineBlendMode handles blendMode separately. defineDisplayMembers calls defineFilters and presumably defineBlendMode, and it carries no comment. A reader therefore cannot tell which function to use when wiring a clip, or which rules apply to these members. I am only touching comments, so there is no behaviour to test. Other work in the same effort, which moves SWF 4 path handling out of resolveTarget, is separate from this.

I am keeping the two definers separate rather than merging them, and fixing the wording instead. The defineFilters comment should say that each member is defined on its own. defineDisplayMembers gets a comment saying it sets up a clip's filters and blendMode, hidden from for..in and from movies before SWF 8. Before I write that, I need to check its body to confirm it actually does that hiding and applies that version bound, so the comment does not promise behaviour the code lacks.